Saving a settings file on Windows is not reliable. On some systems the replacement is not one step, so the file's name can briefly hold no whole file. A save fails outright if a virus scanner, indexer or viewer has the file open for a moment. A save meant to create a new file can overwrite one that another program made in the meantime. Names like "CON" or "prn.kvd" reach devices instead of files. Saves should be whole, patient and non-clobbering.

Today ReplaceContents uses ReplaceFileW when the target exists and falls back to MoveFileExW. ReplaceFileW keeps the old file's attributes and access rights, but it is not one step everywhere the program runs. Savers also take turns by locking a byte far past the end of the file itself. That open handle is what hinders a rename over the file, and it is why StillAtPath has to re-check the file's identity after the lock is taken. I want a single MoveFileExW rename with MOVEFILE_WRITE_THROUGH. That drops what ReplaceFileW kept, so I declare helpers to carry the creation time over through the new file's handle before it closes, and the hidden/system attributes and access rights after it closes. The save lock moves to a delete-on-close lock file beside the target. I also declare NamesDevice so OpenRegular can refuse device names, which GetFullPathNameW turns into a \\.\ path when the caller did not write one.

The rename goes through RetryWhileHeld. It retries on sharing or lock violations for a few seconds. It also retries on an access denied when a probe shows the user could delete the file, because that denial comes only while the file is held. If the file is still held at the end, it reports ERROR_SHARING_VIOLATION. ReplaceContents gains an existed flag and now returns bool. When existed is false it renames without MOVEFILE_REPLACE_EXISTING. If the name is taken, it removes the temporary file and returns false, and callers need updating to pass the flag and handle false. Tests should pin down several cases. A file held open briefly is still saved, and one held throughout reports in use. A new-file save that races an existing file returns false and leaves no temporary file. A hidden file stays hidden. "CON" is rejected.